Today, `--phases auto` and `--field-order auto` read the clip twice. The first pass finds the cadence, and the second renders. This needs a file, so standard input is refused, and a long clip costs two full reads. Users want the cadence found while the clip is rendered, in one pass, with a bounded look-ahead they can choose. They also want to be able to ask for the old whole-clip first pass when they need it.

The option table in this file currently has no way to say how far ahead the cadence search may look. The `--phases` help text says auto reads a file twice, which matches how `CheckOptions` rejects `-i -` for the automatic modes. The planner side is gaining a `lookAhead` in `Options` with a default of `kDefaultLookAhead` (150), where 0 means the separate whole-clip pass. So the CLI needs a `--look-ahead` entry taking N or `all`.

I map `all` to 0 rather than to a sentinel like -1. That way 0 keeps one meaning in `Options` and `RunPlan`, "search everything first". Because of this, a literal user-given 0 must be rejected, or it would quietly mean `all`. `SetLookAhead` parses with `ParseCount` under the name "look-ahead" and throws "--look-ahead must be at least 1, or all" for anything below 1, following the `SetMaxFrames` pattern.

The help text for `--phases` changes to say the cadence is found as the clip is read. The new entry notes the 150 default and that `all` works on a file only, which agrees with the reworded stdin error in `CheckOptions`. I also need to check how `--key` interacts with streaming phases; the planner now refuses that pairing. Tests should pin `--look-ahead 40` to 40, `--look-ahead=all` to 0, "0" to the at-least-1 error, and a word like "some" to "bad look-ahead 'some'". The test case description should include `ahead=` so a wrong value shows up.